Sweep results leave out too much. Every run's passes should now be graded by the bench's judge, and sweep outputs need to show those grades and points. Right now summary.txt has no points column and there is no plot of grades or of points against the varied parameters. A second problem is that a corrupt, truncated or mismatched run_*.json is dropped from results.csv without trace, so the sweep silently looks smaller than it was. Such a file should still appear as a failed run with a clear reason, and with its parameter values where they can be known.

Today read_results scans DIR/results/run_*.json. It puts unreadable files into `errors` and leaves them out of the returned vector, so results.csv and the summary lose those rows. OutcomeTally counts runs, outcomes, wire, groove and end speed, and nothing about grading. The run result type is gaining a `passes` vector, where each pass has a grade and grade_points. So the tally needs a count of passes, a sum of points and a count per grade, kept in GRADES order. I size that array at 8 and that has to match the number of grades. It should count every pass, not only the first approach's, so the means reflect everything the judge graded. mean_points returns NAN when there are no passes, and that fits tally_row, which prints "-" for non-finite values. The table gains a "mean pts" column.

For unreadable files I want a row rather than an omission. The row is a failed run whose reason is "unreadable result: FILE:LINE: what is wrong". The "FILE:LINE: what is wrong" part, without the "unreadable result: " prefix, also goes into `errors`. The parameter values come from the SweepFile when the caller has one, which finish_outputs can now pass in, and stay empty otherwise. A directory gathered by hand without sweep.txt still works that way. The new parameter defaults to nullptr, so existing callers keep compiling. A file whose name gives no run number can't be placed in run order, so it is still left out. The header comment changes to describe grades.png and heatmap_points.png as well as the unreadable rows. It also includes <cmath> for NAN.

Tests should check three things. First, a truncated JSON gives both an error and a failed row with the right index and the sweep's parameter values. Second, a file named without a number is skipped. Third, the tally's pass, points and grade counts cover multi-pass runs, and mean_points is NAN with zero passes.